The registry only folds ASCII letters when it compares key and value names. Windows compares every letter of the ANSI code page, so "Été" and "éTÉ" should name the same value, and they don't here.

The read cache also has gaps. It only notices writes that bump the hive's ".gen" counter file. A change made by the sqlite3 shell, a restore through SQLite, or access through a symlink can leave stale settings in place. Per-process sharing also makes hot-path reads contend across threads.

Value enumeration should follow creation order, the way Windows enumerates values.

Today the header says names compare without regard to ASCII case, and only ASCII at that. The existing test shows it: "\xc9t\xe9" is not found as "\xe9T\xe9". Ported modules come from Windows and expect Windows-1252 semantics, so that behaviour is wrong for them. I want the Windows-1252 case fold for both key and value names. Letters without an upper or lower partner, such as ß and µ, stay themselves. That means "Straße" and "STRASSE" remain distinct keys, and a test should pin exactly that, along with the fold of pairs like Š/š.

The cache invalidation relies on a ".gen" counter file that only this library writes. Anything else that commits to the hive bypasses it. Hives are SQLite databases, so I'll put them in WAL mode and compare the 48-byte header of the shared WAL index in "<hive>-shm". Every commit rewrites that header, whichever program makes the commit, so this is a stronger signal than a counter I maintain myself. If the index can't be mapped, nothing is cached.

Replacing the hive by rename or copy is outside what SQLite supports. The header must state that rule and point to ".restore" or a .reg import instead. I'm making the cache per-thread, so a stamp check needs no lock. Key then needs to remember where the opening thread's cache holds it, and that hint is valid only on that thread. The instance number has to change on every reset, so that a stale entry pointer is never used after the cache is dropped.

Values should enumerate in creation order. Setting an existing value must keep its position rather than move it to the end. Subkeys stay in case-insensitive name order. The enumeration test is being renamed and needs to cover both orders. Tests should also check that a write from another process, or from a raw SQLite connection, is seen on the next read. A separate thread should keep its own cache consistent with the hive.